Sending a modem string blocks the caller: each '~' pause waits on the clock inside the send, so the terminal window freezes through connect and hang-up. The wanted behaviour is for modem strings to go out pause by pause without stalling the GUI. The retrieval end-to-end test also needs to keep passing quickly with its fake clock.

Today SerialPort::SendText writes each byte and calls Delay on the clock at every '~', so a string like "+++~~ATH" holds the caller for two pauses before it returns. The terminal is moving to a modem string that returns at each pause and is resumed later by a "modemWaitTimer" in the window. A test driving the real terminal then has to get through those pauses, and waiting in real time would make it slow. This retrieval end-to-end test runs the terminal window through its runner with a FakeClock, so I need the pauses to pass instantly on that same clock.

I want to reuse the helper the terminal end-to-end test uses rather than write my own timer loop. I create an InstantModemPauses from clock_ right after setting runner_->context().clock, and keep it as a member so it lasts for the whole test. The fixture order matters: the helper has to exist before any step that connects or hangs up. What still needs checking is that the retrieval flow's connect and disconnect still finish, and that the elapsed time on clock_ still includes each modem pause.